The interpreter's node-entity processing and check-node steps pair a begin or acquire with a matching end or release by hand. Each is written twice, once in a catch-all handler and once on the normal path. This is fragile: any new return or exit path can skip the `EndOutput` or `FreeElement` call. The cleanup should happen exactly once on every path, including exceptions, with the existing failure behaviour kept.

In `Process`, `device->BeginOutput()` is followed by `RunNodes`. On failure the catch block clears the working area, ends progress, calls `EndOutput` if the device is still live, swallows any error from that cleanup and rethrows. On success `EndOutput` is called again separately, with no liveness check. `RunCheckNode` has the same shape: `area->FreeElement(ui)`, guarded by `IsLive`, is written out in the catch and again after the try. I want to replace both pairs with `MakeScopeExit` guards declared right after the acquisition. Other places in the codebase are moving to scope-exit and holder helpers, so this follows that.

There are some subtleties. In `Process`, `EndOutput` now runs from the guard during unwinding. It runs after the catch's `ClearWorkingArea` and `EndProgress`, which is the same order as before on failure. The success path also gains the `IsLive` check. If `EndOutput` throws while unwinding, the scope-exit behaviour decides whether that is swallowed or terminates, so I need to check that before relying on it. In `RunCheckNode` I put the guard in its own block so `ui` is freed before `ClearWorkingArea`, as it is now. Tests should pin down that `EndOutput` and `FreeElement` each run exactly once on both success and a throwing `DoIt`/`RunNodes`, and that the original exception still propagates.